A caller can ignore what ByteSink::Write and the BodyDecoder methods Text, LineEnd and Finish return. When it does, a failed write or a decoding error goes unnoticed, and the output comes out truncated or wrong with no sign of it. The compiler should reject or warn whenever one of these results is dropped.

Right now ByteSink::Write and the three BodyDecoder virtuals return a bool. The comments say false means the sink could not keep the bytes, or the decoder hit an error, or the body ended inside an encoded unit. Nothing makes a caller look at that bool, so a call that ignores it compiles without complaint and the failure is lost. I am marking each of these declarations [[nodiscard]] in the interfaces. A discarded result then shows up as a warning wherever the interface is called. I also want the overrides in Base64Decoder, QuotedPrintableDecoder and CopyDecoder, and their bool helpers such as Error, Slow and Hold, marked the same way, so the intent shows at each definition.

The same thing applies to the ZipOutput methods and their overrides, and to the factory functions that return ArchiveResult. Marking the declarations only helps if the build makes the warning visible, so every call site in the project still needs a look. Any spot that drops a result has to either handle it or, if dropping it is really intended, say so explicitly. There is no runtime behaviour to test here. The check worth having is that the project still builds cleanly with warnings treated as errors.